Tests share process-wide state, such as the quit flag, the update status, the download list, run parameters and the translation table. Each fixture has to remember to clear it by hand, and any one that forgets leaks state into later tests. Every test should start from clean state without fixtures doing this.

Today the HostWindowTest fixture calls SetQuitRequested(false) and SetStatus(UpdateNone, nullptr) in SetUp, and SetQuitRequested(false) again in TearDown before OleUninitialize. Other fixtures repeat the same pattern for their own globals. The root cause is that this state lives in scattered function-local statics. The status value, the record count and the observer list each had their own static, so nothing can reset them together. I am gathering the status pieces into one UpdateStatusState, reached through UpdateStatus(). That state can probably be reset as a whole before each test by a single hook in the test harness. I prefer that to adding more per-fixture resets, which is the fragile pattern the code already shows.

With the reset handled centrally, this fixture keeps only what is its own. That is the OleInitialize/OleUninitialize pair and writing the ini file. The central reset still needs a check that it also covers the quit flag and runs before SetUp. A test should pin down the clean start: after one test sets the quit flag or a status, the next test sees the flag cleared and the status at UpdateNone.